Two gaps in how the proof server takes uploads on its file-transfer endpoint. First, a client that sends the multipart form with chunked transfer encoding, instead of a Content-Length, should get its PDF stored byte for byte and logged, just like a plain upload. Second, a form with many parts should not be read without end. An upload is one file part plus a few fields, so eight parts should be the most accepted. A ninth part should be refused with 413, with nothing kept on disk. The request log should still list the parts it saw, up to eight.

The upload test today posts the same form twice through httplib's multipart items. Each post has a known length. The test checks that the first copy lands as Brochure.pdf, the second as Brochure-2.pdf, and that both hold the random PDF bytes, which include a boundary lookalike at offset 1000. Nothing covers a body sent with Transfer-Encoding: chunked. On that path the server's capturing stream has to take off the chunk framing before the multipart parser sees the data. The stream work is the BeginBody step with ChunkedFraming, which strips the framing and drops Transfer-Encoding and Content-Length so httplib reads to the end. The endpoint test should prove this from the outside.

I keep the existing loop and run the second pass chunked. I build the form by hand with boundary XyZ and send it through a content provider in pieces of 4093 bytes. That size is on purpose: it is not a power of two, so chunk edges and multipart boundaries fall in the middle of the server's reads, not on them. Using the same filename both times still checks the -2 renaming. The stored bytes have to match exactly, so framing that leaks into the file, or a lost byte at a piece edge, fails the test.

The part limit is the second need. Right now the refusal table only goes as far as two file parts, where the first wins. The log check expects the logged parts list to be exactly as long as the form. A form with thousands of tiny parts would probably be parsed and logged in full. I want eight parts accepted and a ninth answered 413. Counting parts is clearer to a client than a byte cap on fields. It also matches what the endpoint really takes: one file and a handful of fields.

For the test I add a small helper, Parts(count). It puts the file part first and then fills with plain fields named field1, field2 and so on, with no filename. Because the file comes first, the eight-part form stores a.pdf. The nine-part form must leave StoredFiles empty, which also shows that the temporary file written while streaming the first part is removed when the ninth part trips the limit. The SCOPED_TRACE still reads items[0].filename, which the helper fills in.

The log assertion has to change along with this. After the refusal the server has only recorded the parts up to the limit, so the expected length becomes the smaller of the item count and eight. Every existing case has fewer parts than that, so for them the check is the same as before. I am assuming the handler stops appending to the log's parts list at the cap instead of dropping the list. That still needs a look where the limit is enforced.

Edge cases I keep in mind: exactly eight must pass, so the comparison has to be "more than eight", not "eight or more". The refusal must come once the ninth part starts, not after its body is read. The chunked case must still be logged like any other upload. Whether the log marks it as chunked is up to the context flag the stream sets, and this test does not pin that.